When a replay is started at a position, the paced video output does not show the frame at that position first. The decoder has to work forward from the preceding key frame. Today those earlier frames are either shown as if they belonged to the replay or thrown away as late, because the clock has already moved on. At rate 0 the output can also move past the frame it should hold.

What is wanted: after a start at a position, the first frame shown is the one at that position. Frames before it are decoded but not shown, and they are counted separately from late drops. At rate 0 only that frame is shown, and a frame step shows exactly the next or previous frame. This matters because seeking and frame stepping in the archive must land on the right picture.

The live stream sink's presenter thread currently takes the front sample and reads the clock. If the sample is early, it waits in steps between 100 µs and 20 ms. Otherwise it marks the sample late when the next queued sample's time is already at or behind the clock. When the rate is 0 it skips both checks, so every queued sample is shown at once. `start` ignores the offset that `OnClockStart` receives, and a restart is handled the same way. The sink has no idea where a seek landed, and it has no way to ask the session to hold the clock while the decoder catches up.

That is the cause. A seek delivers samples from the key frame onward. Those from the key frame up to the position lie before it, and with a running clock they pass through as shown or as late drops. The session-core header now describes the plan: on a start at a position with a rate above 0, the session holds the clock at rate 0 until every sink that can preroll has reported MEStreamSinkPrerolled, or PrerollTimeoutMs has passed. My part is the sink side. The media sink implements IMFMediaSinkPreroll. `NotifyPreroll` returns E_NOTIMPL for an unpaced sink, so the session simply doesn't wait on it, and MF_E_SHUTDOWN once the sink is shut down or has lost its owner. Otherwise it records that a prerolled event is owed.

In `start` I take the offset. If it isn't PRESENTATION_CURRENT_POSITION, I remember it as the preroll boundary and enter prerolling. `OnClockRestart` passes PRESENTATION_CURRENT_POSITION so a resume doesn't re-enter preroll. The presenter checks each sample against the boundary. A sample that ends at or before the boundary is a preroll drop and goes to a new `prerollDropped` callback, apart from `lateDropped`. A sample without a duration counts as before the boundary only if it starts before it. The first sample that is not before the boundary ends prerolling, queues MEStreamSinkPrerolled, and gets shown even if the next sample already looks late. Otherwise the clock's first tick after release could discard the very frame the seek was for.

Rate 0 needs its own path. The clock now stands at its position rather than being ignored. Samples at or before the clock show, and later ones wait for a rate change, stop or start. Those now notify the condition variable. I also notify after every clock-state event and keep a 100 ms timeout only as a guard against a missed wake-up. I also read the rate from the clock's IMFRateControl in `start`, because the session sets the rate to 0 before the sink learns of it through OnClockSetRate, and the sink may not have heard it yet.

Edge cases. An end-of-segment marker means nothing at the position is coming, so a paced sink announces preroll there instead of leaving the session waiting for the timeout. A stop clears prerolling and any owed announcement. Shutdown also drops the owed flag. Announcing happens under `m_mutex` and fires at most once per NotifyPreroll. I deliberately don't announce when the rate-0 path shows a frame, since the boundary check already does that. The session side has to pass the rate into `SessionCore::start`, set the source rate, call NotifyPreroll, release the clock on the event or the timeout, and tag timeouts with a generation so a stale one does nothing.

The test should drive a real H.264 stream with each frame's index burned in, through the decoder into a paced sink that records what it shows. It should pin down four things. After a seek into a GOP, the first shown index is the one at the position. The frames from the key frame up to the position appear in the preroll count and not the late count. At rate 0 only that one frame is shown. A frame step shows exactly the neighbouring index.